The about-box test in the training app switches the catalogue to German and Japanese but leaves the process's ANSI code page and the translation marker unchanged. The running program would be in a different state when it opens in those languages. The test should put the code page and marker in the state the program uses for each language, and it should restore them afterwards. That way the build-date check and the screenshots reflect what a user actually sees.

Right now TrainingAppTest.AboutBoxShowsTheBuildAndTheVersionOfTheLog opens each catalogue with theTranslator.open and then calls openAbout. The program, when it runs in a language, also makes that language's code page the ANSI code page. Narrow-string conversion and any translation marker probably depend on that code page. In the test, the Japanese pass therefore probably converts text through code page 1252. That does not match the real program and could make the expected build string or the screenshot misleading.

For each language I will call platform::setAnsiCodePage(languageCodePage(language)), the way the program does. I will then call refreshTranslationMarker so that whatever is cached for the marker is recomputed under the new code page. After the loop I will reset the code page to 1252, refresh again, and only then take the untranslated about.png shot. That keeps later tests and the English comparison from inheriting Japanese state. I need the includes for platform/CodePage.h and gettext/TranslateWindow.h, where these helpers probably live; I still have to confirm both. The existing assertions already pin down the localized build string per language and the English string after the reset.